The test helper that builds 32-byte keys colliding in all 64 bits under the fixed test key stops producing collisions now that the hash's product step no longer folds its operands back in. The collision tests need to generate keys that still collide fully.

Today `full_collisions` sets the first word of each key to the fixed key's block word with its lowest bit flipped. Under the old `mix_hash`, that made the block's operand one. The product then equals the other operand, and folding both operands back in cancelled it, so the ASCII second word never reached the hash. With `mix_hash` now returning only the low word of the product XOR the high word, an operand of one passes the second word straight through. The keys would hash apart and the bounded-probe tests would measure nothing. An operand of zero still works: the product is zero whatever the other word is. So the head has to equal the block word exactly, and I update the comment to match.

The head is copied into the key as text, so the fixed key's block word must still be ASCII. It now comes from `FIXED_HASH_KEY`, which I still need to check.

The test should assert two things. First, all n keys are distinct and share one 64-bit hash. Second, the probe counts stay within `within_bound`. Those counts exist only in builds with `VORN_FIXED_HASH_KEY`.